When "SystemFrameRate" changes on a master running the frame clock, the new rate should take effect at once. Today the sync thread keeps sleeping until its current deadline, so a rate change goes unnoticed until that wait ends, and the clock keeps the old pacing for that long.

Today VSyncThread::WaitUntil sleeps on m_Wake under m_WakeLock. Its only predicate is m_Stop, and it returns false when a stop is requested. The only way to end a wait early is RequestStop, which would stop the thread and is the wrong tool for a rate change. I want a Wake() that any thread can call, such as the observer for "SystemFrameRate" in OnFrameRateChanged. It sets a guarded m_Woken flag under the lock and notifies. A bare notify would be lost whenever the thread is not waiting at that moment, and the predicate loop would swallow it anyway, so the flag is needed.

WaitUntil now waits for stop or woken. It clears m_Woken after every wait, so a wake that arrives mid-tick ends only the next wait, once. It returns true unless a stop is pending, so a woken wait looks like "go on" to the caller. The caller then rereads the rate and re-bases through the pacer. Tests should check that Wake ends a long wait early with true, that a stop still returns false, and that one Wake ends at most one wait.